The chamber's valve exchange takes the valve's mass flow, found from the area mean of the seat cells' states, and splits it over the seat faces in proportion to open area. A part of the seat that the pocket's gas reaches badly still gets its full share, and a face can even pass gas against its own pressure difference. Each seat face should instead pass its share of the effective area as its own cell's state drives it. The valve's flow should be the sum over its faces. This keeps the local exchange physically consistent.

Right now valveFlow builds the whole flow state in one place. It computes the effective area from the lift, or zero when the valve is held shut. It then branches on ValveKind: a suction valve calls the orifice with the plenum upstream and the chamber side's flowPressure and flowTemperature downstream, and a discharge valve calls it the other way round. For a discharge valve it negates massFlow to get massFlowIn. On top of that come the upstream temperature, the enthalpy flow, and the plate's gas and spring forces. The orifice call cannot be reached on its own, but the chamber code now needs exactly that. For each seat face it has to ask what flows into the chamber through a given area share from that face's own approach state, with no lift, plate forces or held-shut logic involved.

So I am pulling the orifice evaluation out into a small function that returns the mass flow into the chamber for a given area and ValveSide. valveFlow calls the same function, which keeps the plate's figure and the per-face figures on one definition. Calling valveFlow once per face would drag in the forces for nothing. I am also dropping the kind branch: the orifice is always called plenum-first, and massFlow comes from massFlowIn by sign. That is only equivalent if the orifice's flow is signed and antisymmetric when its two sides are swapped. The header describes flow from the higher pressure to the lower, so this probably holds, but I need to confirm it for discharge valves and for reversed flow. The upstream temperature now reads chamber.flowTemperature directly.

The chamber valves then have to keep each face's approach state, take dt, and make the plate's massFlowIn the sum of the faces' flows. The test should check that no face passes against its own pressure difference. Flux per unit area should not rise with a face's pressure, and the faces' sum should equal the valve's flow and the scalar rates.